When a run copies one large file, or waits for a copy being made ahead, the window gives no sign of how far the copy has got. The window's events are not handled meanwhile, so the window looks frozen. A Stop is already heard between pieces of a copy, but only through the stop flag. The wanted outcome is that long file work moves a file progress bar about ten times a second and keeps the window responsive. Quick copies should cost almost nothing.

Today CLocalFile::CopyTo passes a pointer to RunState::StopRequested into CopyOpenedFile or CopyRegularFile, so the copy checks the flag between pieces and nothing else happens. While TakePreparedCopy waits in m_pAhead->Take, nothing reports progress or pumps events at all. I want one object, on the run's thread, that is told the bytes done so far between pieces. It derives from quillon::ICopyWatch, so the copy routines can take it where they took the atomic. That signature change in the copy functions needs a look. Take also needs a callback giving the oldest task. The object's GoOn reads the clock and does nothing until kFileProgressEvery (100 ms) has passed since the first call, so a fast file sends no messages.

Past that point, work of 16 MiB or more shows bar 0 on the first report, with its range, then sets its position. Smaller work only pumps messages. Bar values are ints, so for sizes over INT_MAX I shift the byte counts right until they fit. done is clamped to the size. The destructor hides the bar only if it was shown. The stop is checked on every call, not only when a report is due. In TakePreparedCopy a new watcher is made whenever the oldest task changes, so each file gets its own range. Tests should pin down that a quick copy sends nothing, that the range stays within int for files of 2 GiB or more, that the bar is hidden only after being shown, and that GoOn returns false once a stop is asked for.